The 50,000-bookmark HTML export benchmark reports only time and file size. It does not say how much memory an export adds to a running program. A running program already holds the library in memory, so a bare measurement would mix loading the library with the export itself. We want the benchmark to report the extra memory an export needs on top of a loaded library, plus the spread between runs and how many bookmarks and folders were exported. That way memory regressions in export become visible.

Right now BM_HTMLExport50k calls freshLibrary, then runs HTMLExport::exportAllTofile three times and records only file_MB. Nothing in the main context holds the bookmarks before the loop. The first export therefore pays for faulting the library into memory, and any peak measured inside the loop would blame the export for that load. To avoid this I fetch all bookmarks and all folders with Bookmark::fetchEntities and Folder::fetchEntities before the loop, and keep them alive. This mirrors the running program. It also lets me report bookmarks and folders counters, which check that the library really has the expected size.

For memory I pause timing in each iteration, call resetPeak, and read VmRSS through statusMB as the baseline. After the export I pause again and record peakSinceResetMB minus that baseline. The pauses keep the bookkeeping out of the timed span. The reported figure is the median of these deltas, not the mean, because one noisy run should not move it. I also report the least and the most, so the spread is visible. They are guarded by a check that peaks is not empty, since min_element on an empty vector would be dereferenced.

Three iterations give a weak median, so I raise the count to five. The helpers resetPeak, statusMB, peakSinceResetMB and median probably already exist in this benchmark file for other cases; that still needs a check. I also need std::min_element and std::max_element available, so that include should be confirmed.